When a device named on the command line is given a free COM number, every other entry in the port map has its recorded device identity worked out again. Those entries should keep the identities recorded when the map was made, and only the new port should be added.

Right now portFor copies storedEntries() into a local map. When it finds a free port between 1 and kMaxPort, it inserts the command-line device into that copy and hands the whole map to store(). Probably store() rebuilds the stored map and the stored identities from all the entries. That means every existing port gets identityFor run on it again, at the current moment, instead of keeping the identity captured when the map was built. If a device has moved or changed since then, the recorded identity for that port quietly changes.

I plan to drop store() here and update the stored state for the one new port only. The new entry goes into storedEntries(), the device text into storedMap(), and identityFor(DeviceAddress::fromMapText(device, port), root) into storedIdentities(). The entries variable becomes a const reference to storedEntries(). That is fine, because the insert is followed at once by return. It does depend on storedEntries() and storedIdentities() returning mutable references, which I still need to check. I also need to look at whether store() did anything else that this path still needs. A test should assign a command-line port and then confirm that the identities of the existing ports are unchanged.